The zscale comparison tests against astropy build their own private star field: a noisy gradient with Gaussian stars. This is not the sample field the rest of the test suite uses, so the comparison never sees a saturated star or an extended galaxy. The hand-written PPM reader for ImageMagick and Ghostscript output is also more code than the tests need. These tests should run on the shared sample field, place their NaN and Inf pixels reproducibly, and decode PNG and PostScript output through one simple path. The "fewer pixels than samples" case must still mean what its name says.

The file's `field` helper builds its own image today. It seeds an `mt19937`, lays down a sky of 1000 plus 0.3 times (i + j) with noise of sigma 12, and adds nx·ny/400 Gaussian stars whose peaks span 10 to about 10^4.5. It then draws the NaN and infinite pixel positions from the same generator. The picture comes out reasonable, but it is a second definition of "a star field" that can drift from the sample field the display tests use. It also leaves out the hard parts that matter for zscale: a saturated star and a galaxy, which pull the sample distribution away from pure sky.

I want `field` to call the shared `synthetic_field` generator. I'll include its header, fill a `FieldOptions` with nx, ny and the seed, and take `.image` from the result. Only the hole injection stays here. Because the RNG is no longer local, I'll place the holes with a deterministic stride, k·7919 mod nx and k·104729 mod ny, still alternating infinity and NaN. I prefer a fixed pattern to a second generator here. It needs nothing beyond `<limits>`, it is the same on every platform, and the astropy side can reproduce it trivially. For the 3-hole case on the small field I get three distinct positions, so all three holes land. On the 700×150 field with 40 holes no collision can occur, since 7919 mod 700 is 219, which is coprime to 700, so all 40 holes land.

The small case "fewer pixels than samples" goes from 30×20 to 40×24. A field with a saturated star and a galaxy probably needs a bit more room than 30×20 to hold its features meaningfully, which is why I'm growing it. I need to confirm that 960 pixels is still below the zscale sample count the test relies on. If that count is astropy's usual 1000, it is, and the case keeps its meaning. The expected levels on the astropy side must be regenerated for all four cases anyway, because the pixels themselves change.

For reading images, `read_ppm_from` is a character-level P6 header parser that tolerates comments. Its only callers are `read_png` through `convert` and `read_ps` through `gs -sDEVICE=ppmraw`. I'll fold it into `read_png`, using `fscanf("P6 %d %d %d")` plus one `fgetc` to skip the single whitespace byte before the raster, then the same `fread` and size checks as now. This loses comment handling in the header, which I believe `convert ... ppm:-` does not emit. `read_ps` will have Ghostscript render to a `png16m` file beside the input, at the same 100 dpi, and pass that through `read_png`. I'm not handing the PostScript straight to ImageMagick, because its policy may refuse PostScript. The comment on `read_png` should say so. With this change `<cctype>` and `<random>` become unused and can go.

On edge cases, a `gs` failure now shows up as a nonzero `system` status and an empty `Picture` rather than a short read. A leftover `.png` beside the PostScript file is harmless, since it is overwritten on each run. The empty-picture reset at the end of the reader stays, so callers still see w = h = 0 on any failure. I also need to check where the PostScript files are written, so that writing next to them is allowed.

The tests should still pin down zscale levels within three percent of the span against astropy for all four fields, now including the saturated star and galaxy. The holes must be ignored, and the NaN-only test must keep its current behaviour. Beyond confirming the astropy reference values, I'll check that `synthetic_field` accepts the small 40×24 and wide 700×150 sizes.